The session tests carry a case for long account names that start with byte-order-mark-like code units and are written over each other. That case should no longer be part of this test class. The remaining session tests should still build and run unchanged.

The test in question, longTextsKeepTheirFirstUnits, opens a FreshSession and an AccountSet with 1 as its second argument, and adds the account "short". It then writes two names in turn over the same id. One starts with \uFEFF\uFFFE and the other with \uFFFE\uFEFF, each followed by 3000 'x' units. After each write it checks Read and the first entry of List, and at the end it deletes the account. Its comment ties it to the engine's 4000-byte cache and to how the index on the name is updated from the stored old value. I am dropping it from this class. The likely reason is that this engine-specific case no longer belongs here, but I still need to confirm whether it is covered anywhere else before relying on that.

Dropping the case is all this class needs. The test before it, which checks Add ordering and that Read fails for an id added after the set was opened, stays as it is. The class still ends with QTEST_APPLESS_MAIN(TestSession). I need to check that Fields and FreshSession are still used by the other tests, so no helper is left unused. No new assertion replaces the case. The suite just has to keep building and passing without it.